The region dialog tests check the "choose your region" message box piece by piece: a helper asserts there is exactly one box, then compares its prompt, style and title one field at a time. The last check, after the skip, only counts the boxes, so a wrong or extra prompt could slip through. The tests also reach the recording UI through a banner-specific alias instead of the window UI type itself. The tests should compare the whole list of boxes shown against the expected one in a single check, so that any difference fails clearly.

Today the fixture has a helper, expectTheChoiceAsked, that first asserts ui_.boxes has size 1. It then checks the prompt "お住いの地域を選択してください。", style 48 and title "Information" separately. At the end of FirstRunOkKeepsTheIndexWithoutALogLineAndSkipKeepsTen the test only checks ui_.boxes.size() against 1, so it would not notice the single box changing. The fixture also declares its UI as banner::RecordingUi, which is only an alias for WindowUi. That alias is going away with the other test cleanups, so the member has to name WindowUi directly.

I'd rather hold the expected list as data than keep a helper. I'll make a const Boxes member, choiceAsked, holding one entry with the prompt, style and title, and write EXPECT_EQ(ui_.boxes, choiceAsked) at every check. That covers the count and every field at once, including the one place that today only counts. The command test appears to compare against Boxes in the same way. A failure should print both lists whole rather than stop at the first ASSERT, though whether gtest prints Boxes readably depends on whether a printer exists for its element type; that still needs a look. I'm relying on the box record having operator== and aggregate construction in prompt, style, title order. The command test builds one the same way, so it probably already exists.

In the change-dialog test, the box must be the only one after OK is clicked with no choice made. In the first-run test it must be the only one after command1 is clicked, and still the only one after a valid OK and the skip dialog. Nothing else in the tests changes: the result codes, the untouched settings file and the INI values are still checked.